The internal helper that turns a serial string into the bytes stored in plan rows has a name that hides its key behaviour: it gives back nothing when the serial contains any non-ASCII character. Readers of the row setter, the lookup and the dropped-zero hint cannot tell from the call why a serial is refused or not found. The helper's name should say that it is ASCII-only, with no change in behaviour.

Today `SerialChars` walks the serial and bails out as soon as a character's code is 0x80 or above. Its comment says it returns empty when no row can hold the serial. Every caller then treats empty as "not a serial". `TPlanRow::SetSerial` returns false for it or for anything longer than `FSerial`. `TPlanLookup::IndexOf` returns -1. `DroppedZeroHint` returns an empty `QString`. The name "chars" reads like a plain conversion, so at those call sites the ASCII rejection is invisible. I rename it to `AsciiSerial` so each call says what it filters. I keep the empty-result contract instead of adding a separate validity check, because every caller already branches on `isEmpty()` and a second check would only duplicate the loop.

The helper sits in an anonymous namespace, so only this file can use it. I still need to grep the file for any call besides the three I know of, so none is left on the old name. Nothing else changes: `View` and `WithoutLeadingZeros` stay as they are. Since behaviour is unchanged, the existing tests should pass as they are. It is still worth pinning down that a serial containing a character at or above 0x80 is refused by `SetSerial`, is not found by `IndexOf`, and gives no hint from `DroppedZeroHint`.